When a serial frame-protocol device misses its reply time-out, the host forgets the partial reply and sends the next command at once. A reply that then arrives late is taken as the answer to that next command, so values get attributed to the wrong request. The same happens after the line goes dead and comes back, or after the port is closed and reopened: queued or stale answers arrive in a burst and are misread. Replies must only ever be matched to the command they answer, even across time-outs and reconnects. A reply with a non-zero return code should also be easy to diagnose.

Today `TXQSPDevice::RefreshStatus` does little. If the transport is missing or closed it returns false. If nothing is awaited it returns true. If a reply is awaited and has not timed out it returns false. On a time-out it clears `awaiting` and the decoder, bumps `stall_count` and returns true, so the next command goes out in the same tick. `OpenPort` only resets `awaiting` and the decoder, and `ClosePort` does the same and also drops the transport. Nothing stops bytes that are already buffered, or still on the wire, from being decoded as the answer to whatever was sent next.

The root cause is that the host has no notion of line discipline. After a time-out it neither discards pending input nor waits for the line to go quiet. After a run of time-outs it does not suspect that commands sent into a dead line may be answered later, one after another. A reopened port also carries whatever was written or received before the loss. Clearing the decoder alone is not enough, because the late bytes have not arrived yet when it is cleared.

My plan has three parts. On a time-out I flush the transport's input and record `quiet_since`. I count consecutive time-outs, and after `kLossTimeouts` of them I mark `after_loss`. Before any command goes out, the line must have been quiet for a guard time. By default `guard_at` sets that to `kGuardChars` characters of ten bits each at the line's baud, rounded up to microseconds. It returns zero when the baud is unknown or not positive, and a configured guard overrides it. The baud is `s.baud` when set, otherwise the device's `baud_rate`. `process` stamps `quiet_since` on every received chunk.

After a loss, the first good frame starts a resync. `RefreshStatus` then waits until the answers that frame calculated to still come have arrived, or the line has been quiet for a full reply time-out. The frame-layer `deliver` handles the dropping and the reset of the cycle.

A reply accepted after a resend can itself be the late answer to the first copy, and the answer to the second copy may still be coming. Dropping the next command would break the poller, so instead I hold it back. While `holding`, `RefreshStatus` reduces `owed` by any new decoder errors, since a bad frame is an answer too. It releases the held frame once nothing is owed or the line has been quiet for the reply time-out, and only when the guard time has passed and `may_send` allows it. If `SendData` fails, I undo `awaiting` and `unanswered` so the counters stay honest. `IsProcessing` must report true while a frame is held.

`OpenPort` treats a reopening after `ClosePort` as a loss. It flushes both directions, clears what is held and owed, and starts the quiet time. `ClosePort` records that the port was closed only if a transport existed.

Other pieces have to move with this. `SerialState` needs the new fields. The frame layer's `deliver` has to drop stale and resync frames, set `owed` from `unanswered`, and emit notices, and `rtn_meaning` gives those notices readable text. The write path probably has to park frames in `held`, which still needs a look. Existing tests now have to send a command before injecting a reply, and set the guard to 0 where they check timing.

New tests should pin down several things: a late reply after a time-out is dropped and not delivered, and the next command waits for the guard time. Two time-outs in a row followed by a burst of answers should trigger exactly one resync and a restart from state 0. Owed answers should hold the next command until they arrive or the quiet time-out passes, with a bad frame counting as an answer. A reopen should flush both directions. The default guard should come out right at a known baud.